An atomic's world bounding sphere goes wrong when its frames are finite but huge. The axes can square past the float range, or a parent and child can multiply into infinities that cancel to NaN. Then the radius comes out wrong or as no number, and culling and collision misjudge the model. In these cases the sphere should be treated as infinite.

Today GpAtomicGetWorldBoundingSphere takes the largest squared axis length of the world matrix, compares right, up and at, and sets the radius to the model radius times _geSqrt(largest). The frames themselves are finite, but a matrix with 1e20 on an axis squares past FLT_MAX. A parent and child of 1e30 entries can also sum to +inf plus -inf, which is NaN, and that NaN carries straight into the radius. When the scale is that large, no finite sphere holds the model. An infinite radius is the honest answer, and it is never culled or missed.

I test the condition as "largest <= FLT_MAX", so one comparison rejects both infinity and NaN. Otherwise I use std::numeric_limits<GeReal>::infinity(). That needs <cfloat> and <limits>. The collision sphere query has the same overflow on its inverse scale, so it needs a matching check. A test should give both cases, a scaled child and cancelling parent and child, and check that the radius equals INFINITY with no asserts raised.